The command-line download tool always looks for its database, HVQBASE.fb, in the program's own folder. That works when the tool runs from an unpacked folder, but fails once it is installed system-wide, where that folder is read-only and the database is not there. The tool should keep using the database beside the program when it runs from its own folder. When installed, it should use a per-user database under $XDG_DATA_HOME/hvq, provided there if missing. An explicit --database choice still wins, and the help text should say where the database lives.

Right now main builds programPath from QCoreApplication::applicationDirPath() before the try block and connects to programPath plus "HVQBASE.fb" unless --database is set. The species table also loads from programPath. The cause is that the entry assumes a portable layout. The GUI entry is being moved to a shared notion of file placement: a placement says where program files sit and which database file to use, and a step provides the database when it is absent. The download tool should follow the same rule rather than keep its own guess. I get the placement from currentFilePlacement() inside the try, after the backend is selected, so any error it throws lands in the existing catch with the usual exit status. programPath becomes a reference to placement.programPath, so the species load is unchanged.

One edge case matters. When --database is given, I must not call provideDatabase, because copying a default database the user did not ask for would be wrong. The description text has to mention both locations. The Firebird engine path now defaults to empty and is searched for, so connect needs no engine argument here. A test should pin down that --database bypasses provision. It should also check that without it, the connected file equals placement.databaseFile in both the portable and the installed layouts.